Each team's payroll is kept and reused until one of its players changes. Right now any write to a player throws it away, injuries included. A game's injuries change no cap charge, yet they force every affected team's payroll to be summed again. The kept payroll should survive injury-only writes and still renew on any write that can move a cap charge.

Right now Get_Payroll_Key keys the kept payroll on Get_Team_Players_Version, together with the season year, the inflation and Is_Valid_Team. The players version probably moves on every write to a team's players. That means a game's injuries, which leave every cap charge as it was, still invalidate the kept payroll. I'll key it on Get_Team_Abilities_Version instead. That version probably moves on every write except an injury's, though I still need to confirm that in the code that bumps it. Bumping the players version less often isn't an option, because other kept tables probably depend on it. The header comment has to explain why injuries are allowed through.

One edge case: a raw, unnoted salary edit. It was never seen anyway, and after an injury write it stays unseen until the next real write to any of the team's players. The test should set VITAL_INJURY_WEEKS and expect the old payroll, then set VITAL_EXPERIENCE and expect the renewed sum.